Every pointer file that names a PostgreSQL server opens a connection of its own, with its own worker thread. A site whose record sources sit in several pointer files on one server therefore holds several sessions to it. It also pays for each connect, each reconnect after an outage, and each wait on an unreachable server once per file. The program should keep one connection per server and share it among all the files that name that server. Each file should still keep its own deadline and its own commit behaviour.

Today each file holds a unique_ptr to a ConnectionThread and manages the connection itself. It connects and closes through its own helpers, checks connectionLost and connectionSocket, and sets m_dropped when a round trip is given up on, so the next use opens the connection anew. All of that state is per file, so two files on one server mean two sessions and two threads. To share, I move the connection into a shared object, a ServerConnection held by shared_ptr, which the files of one server obtain together. The key is probably the address with the terminal's own jobcosting_deadline parameter taken out, since that parameter is not libpq's. The file then exposes database() and connection(). The libpq loader that lives in the implementation moves into its own ClientLibrary unit, so the shared connection can reach PQsocket and friends too.

Some state has to stay per file. The deadline differs between files even on one server, so deadlineMs() is exposed and the shared connection uses the caller's deadline for each round trip. Whether commits wait for the disk is also a file's choice (m_flushed), so it probably has to be applied on each use rather than once per session. The column and key caches were read on one particular session. I record the generation of the connection they came from (m_generation) and re-read them when a reconnect has replaced it. When a round trip goes unanswered, the file no longer drops the connection itself; the shared object decides, and unanswered() only builds the error.

Tests should pin down several things. Two files naming the same server share one connection object, and files naming different servers do not. Each file's deadline holds on the shared session. One file's commit setting does not leak into another's commits. After the server drops the session, the next use reconnects and the cached columns and keys are read again.